The EDC and inspection checks each build their own query for an item's loss-rate limits. The EDC failcount checks have private copies, and the inspection statements file has its own pair. These copies can drift apart. We want one shared source for the lot and wafer loss-rate queries, so both check families send identical SQL and read the limits the same way.

The inspection statements file now builds the loss-rate SQL in an anonymous-namespace lossRateStatement. It takes the limit column, LOTPERCENT or WAFERPERCENT, and quotes the sysid through sqlValue. The public lotLossRateStatement and waferLossRateStatement wrap it. The EDC lot and wafer failcount checks carry lotLimitsQuery and waferLimitsQuery, which produce the same statement text inline. Everything duplicated is the SELECT of REASONCODE, the percent column and DESCRIPTION from EDC_PRD_LOSSRATE joined to EDC_PRD_REASONCODE, filtered on a non-null limit.

I will move the two functions under their existing names into a common loss_rate module. Then the inspection check, the EDC lot check and the EDC wafer check can all include it. Keeping the names means the inspection call site in checkLot needs no renaming. The shared helper and the declarations leave this file and its header. The header comment will point readers to the new home. The EDC query bodies disappear in favour of the shared calls. A test should compare both statements, character for character, with the text built today, including a sysid containing a single quote.